The staple pass has to find where each label and its anchor sit in the document's object list. It does this for every label by searching the whole list, so the pass takes quadratic time on large diagrams. The pass should run in roughly linear time. Its results must not change, and it must still see the true order whenever it restacks a label partway through.

Today RestackInFrontOf and StackAnchor call doc.m_pObjList->Find for the label, its anchor and every connector in the chain. Find searches the list, so a pass over many labels is quadratic. A position map built once per pass would fix the cost, but the pass sometimes restacks a label, and then any cached index goes stale. A caller cannot tell from outside whether the list changed. Comparing counts is not enough either, because MoveTo and MoveItem reorder the list without changing its size.

So I'll give CObjList a stamp. Every mutation that changes membership or order will renew it: InsertAt, Remove, RemoveAll, MoveTo and MoveItem. The stamp will come from one process-wide atomic counter, and each list also takes a fresh stamp when it is built. That way a cache built from one list can never match a different list at the same address, and no list ever holds the stamp value 0. The counter uses a relaxed fetch_add, which is enough because only uniqueness matters. The pass will hold a position table keyed on the stamp and rebuild it when the stamp differs. I still need to check other paths that write m_items, such as append or any path that fails, to see whether they also need to renew the stamp. Tests should check that every mutator changes GetStamp, that two lists never share a stamp, and that a restack mid-pass still finds correct indices.